TX7GetConcordanceText cuts the left context, the hit and the right context straight out of the raw saved line. It ignores the concordance display settings, so hidden tags and blanking show up and the pieces do not match what a KWIC table shows. The three pieces should match the table exactly. The whole-line part should stay the saved line.

Today ConcLinePart works directly on d.conc_line. It counts out `width` characters on either side of the span from midpoint to midpoint plus hit_characters, steps inward so it never splits a surrogate pair, and turns control characters into spaces. Because it is a separate implementation from the one the KWIC table uses, it knows nothing about hidden tags or blanking. I could add those rules to it, but I would be duplicating the display logic and the two would drift apart. TConcordanceList::LineParts already cuts a line the way the table does, so the left, hit and right pieces should come from it. That means dropping ConcLinePart and its surrogate and controls helpers here.

This header then only needs the whole-line case, so I am replacing ConcLinePart with ConcLineText. It keeps every control character as a space in its place, so the midpoint still points at the hit. The caller asks for the pieces one at a time, so it should keep the last cut line, keyed by run, index and width. The run number goes up when the concordance is freed, so a stale cut is never reused. The TX7_CONC_* comments in the public header need rewording too. The old ConcLinePart tests go. A new test should check that line breaks, tabs and a CR-LF each become one space per unit, leaving the length unchanged, and that a pair outside the BMP stays intact.